The comments on the cache's default bounds quote memory figures that no longer match what the pages actually use. The listing of stills, the animated candidates and the program's own memory are stated wrongly, and the reason for the per-frame upload limit rests on an unmeasured renderer timing. The comments should give the measured figures and justify both limits in terms a reader can check.

CacheBounds keeps 256 MB of frames and textures and allows 16 MB of new texture bytes per frame. The explanation above kept_bytes quotes 15 MB for a listing of fifty 600x900 candidates shown 225 wide, 10-30 MB for an animated candidate, and 100-150 MB for the program itself. The figures to quote, with ui_bench as their source, are 14.5 MB for the listing, 9-30 MB for an animation, and only a few tens of MB for the program. The conclusion still holds, and with more room to spare: 256 MB plus the decoders' 512 MB from budget.h keeps the window well under 1 GB. So the values themselves stay as they are. Only the reasoning changes, and I name ui_bench so the numbers can be rechecked.

The upload comment justifies 16 MB with a 10-20 ms estimate for Mesa's software renderer. That timing is not something I can point to, so I would rather tie the limit to facts I can check. 16 MB covers a whole listing of stills (14.5 MB) in a single frame. It is also 55 frames of a 225x337 thumbnail, and it is a sixteenth of kept_bytes. Even a flood of pictures large enough to fill the cache therefore arrives over 16 frames instead of one long stall. Because these are comment-only edits, behaviour does not change, and no test needs to move. If a test pins the default values, it should keep passing unchanged.